The CLI subcommands each write their output files with their own copy of the same save-and-report logic. The failure messages and the checks differ slightly from one command to the next. Voxel export, like the others, should go through one shared writing path so every command reports write failures in the same way.

Right now writeVoxels packs the voxels into little-endian int16 bytes. It then opens a QSaveFile, writes the buffer, checks that the byte count matches, and commits. On any failure it reports "cannot write %1: %2" with the device's errorString. The same block appears almost word for word in the dump and render commands. The render and print commands' PNG paths report no reason at all. I am moving every QSaveFile write onto a shared writeFileWhole helper from export_writers.h. It takes the path and a callback that gets the open QFileDevice and returns whether the write succeeded. fileWritten then turns the outcome into the single "cannot write" message and a bool.

The byte packing stays as it is. Only the write step changes, and the callback keeps the exact size comparison so a short write still counts as a failure. The QSaveFile include goes away here. I still need to confirm that writeFileWhole commits atomically the way QSaveFile did, and that it fills in an error string when opening the file fails. A test should write to a path that cannot be written and check for exit status 1 and the "cannot write <path>:" message. It should also check that a successful write produces exactly two bytes per voxel.